The test fixture's Lines() helper opens the transcript and parses it as JSON Lines by hand. Other tests probably need the same reading, so the logic should live in one shared e2e helper. A malformed transcript should still fail the test with a clear message.

Today Lines() opens the transcript with std::ifstream and reads it with std::getline. It parses each line with json::parse(line, nullptr, false), flags any discarded result with EXPECT_FALSE and pushes every parsed value into the result, even a discarded one. That is a small hand-written JSON Lines reader kept inside one fixture. The e2e helpers are the natural place for it, since more tests probably read transcripts. I plan to call e2e::ReadJsonLines from helpers/e2ekit.h, passing the path and a string pointer for the error, and then check that the error is empty. That lets me drop the <fstream> include here.

The helper has to exist in e2ekit.h with that signature, and that needs a look. Two behaviours there are worth checking. First, whether it stops at the first bad line or keeps going. Second, whether an unreadable file counts as an error or just yields an empty vector. The old loop yielded an empty vector when the file was missing. A test of the helper should cover valid lines, one malformed line giving a non-empty error, and an empty file.